When a banner load for a demand source name is given up on, because it timed out or the banner was destroyed while still loading, its instance keeps running at the network. Its late load answer then goes to whatever delegate is currently stored under that name. If a newer load of the same name is waiting, it can be told "loaded" or "failed" by an instance that is not its own. Destroying a banner should also withdraw loads still in flight. A load outcome should only ever reach the delegate of the load it actually answers.

Today `loadBannerForBiddingWithAdapterConfig` writes the delegate into `demandSourceIdToBnDelegate_` under `mutex_` straight away. It then builds a fresh instance with `createBannerAdInstanceWithConfig` and passes it to `QuillborneNetwork::loadAdWithAdInstance` without recording it anywhere. `destroyBannerWithAdapterConfig` only knows about `demandSourceIdToBnAd_`, which holds banners that already reported a load. If nothing has loaded under the name yet, it returns early and destroys nothing. An instance still loading is therefore invisible to the adapter. When its answer arrives, the callback side looks up the delegate by name alone and hands the answer to whichever load stored a delegate most recently.

The fix is to track loads in flight per name in a new `demandSourceIdToBnLoading_` list. The delegate store and the push of the instance have to happen in one hold of the lock, so a callback reading under the same lock sees either the old pair or the new one, never the new delegate without its instance. For that reason I move the store below the size check. On the unsupported-size path there is no instance, so that branch still stores the delegate on its own before failing synchronously. I only push a non-null instance. The network load call stays outside the lock, as it is today.

On destroy, I move both the loaded banners and the in-flight instances out under the lock, then call `destroyAdWithAdInstance` on all of them after releasing it. The in-flight ones also go into `withdrawnBanners_`, a list of weak references. When the network later reports on one of them, the callback can tell it was withdrawn and drop the answer instead of guessing. Expired entries are pruned with `std::erase_if` whenever a destroy adds to the list, so it doesn't grow without bound. I considered simply dropping any answer whose instance is not in the loading list. That would not tell "withdrawn" apart from "never tracked", and the banner callback wants to log the drop. Keeping withdrawn entries explicit also leaves room for its other branch.

The callback side must change with this. `bnLoadDelegate` takes the instance and finds it in the loading list. Only the last entry of the name counts as the one its delegate waits for, combined with the instance's `answersLatestLoad()`. The entry is erased and the map slot removed once empty. Rewarded and interstitial loads get the same guarantee through `loadAdInternalWithConfig` storing the delegate under the lock. That means removing `setIsDelegate` and the name-only `rvDelegate`/`isDelegate` lookups in favour of instance-based ones. Whatever reads `withdrawnBanners_` in the banner callback still needs a look to confirm it matches what destroy records.

Tests should pin down four cases. First, two overlapping banner loads of one name: the first instance's answer reaches no delegate, and the second's reaches the second delegate. Second, destroy during a load: the in-flight instance is destroyed at the network, and its late answer is dropped rather than delivered to a following load. Third, destroy with nothing loaded and nothing loading is a no-op. Fourth, an unsupported size still fails to the given delegate immediately.